The token-lines output is slow. It writes several JSON lines for every ten bytes of source. Each line pays for a local buffer, two calls that append text to the page writer, and a full decimal conversion of the start offset. This output should go much faster, with byte-identical results.

Right now PutLine builds "{"start":N,"length":M" in a 64-byte stack array with to_chars. It puts that into TPageWriter, then puts the element suffix as a separate std::string. Both go through Put, with its limit check and possibly the slow path. I want the page writer to hand out space at the end of the page: Room(Size) returns FCur once at least Size bytes are free, calling a new out-of-line MakeRoom when they are not, and Advance(Used) then commits the bytes. The caller can then memcpy fixed-size pieces straight into the page and copy a whole 48-byte suffix slot even though it uses only Length bytes. The caller asks Room for the whole slot, so the over-copy is harmless.

Room promises at most 4096 bytes, and MakeRoom must honour that across a page boundary. It probably flushes or starts a new page, which still needs a look. Advance trusts the caller to stay within Room's size. A test should compare the token output byte-for-byte against the previous output, including offsets that carry across digit counts (9→10, 99→100) and a request that lands right at a page's end.